A comet entry in the comet list that has no name in parentheses and a designation starting with "P/" currently loses its "P", so "P/2013 EW90" shows up as "/2013 EW90". Such designations should keep their "P", as every other nameless designation already does, so the comet stays identifiable.

NameBilden splits columns 1–43 into B, the text inside parentheses, and A, the rest. It trims A's trailing blanks. Whenever A begins with "P/", it builds the name as B followed by A without its first character. That rule is meant for named periodic comets such as "Lagerkvist/1996 R2". When B is empty, though, it produces "/2013 EW90", a bare slash with no leading blank. The else branch would have given " P/2013 EW90", like every other designation. The fix is to apply the "P/" merge only when B is non-empty and otherwise fall through to the normal "B, blank, A" form. I don't want to special-case the slash or add a blank back by hand.

The comment above NameBilden needs to spell out both cases. The test for the name rules should expect " P/2013 EW90". " 2P/Encke" must stay as it is, because it doesn't start with "P/". The shipped-data test pins this down too, with entry 88 named " P/2013 EW90" and entry 2 named "Lagerkvist/1996 R2".